The built-in Turkish→English translation tables are a closed set today. They hold 479 exact phrases and 103 templates, and the tests require exactly those counts and require specific rows to be last. New screens need their own translated strings. Adding a row currently means either editing the fixed lists or breaking the tests. I want the table file to be able to carry extra rows grouped by the area of the app that shows them. Those rows should come after the fixed rows in a predictable order, and malformed groups should be rejected. The existing fixed rows must stay pinned in place.

Right now parseTranslationTables parses the JSON with nlohmann::json and accepts only an object with "exact" and "templates" lists. It returns those two lists read through readPairs. The test file pins both sizes exactly at 479 and 103. It also checks that the last exact row starts with "Gemi modelleri için görüntüleyici" and that the last template starts with "{} nesne/katmanın kaynak dosyada kimliği yok". Any new row for a later screen breaks those tests. Appending to the fixed lists would also blur which rows are the audited original set.

I'll let the file carry an optional "added" object keyed by area name. Each area may have its own "exact" and "templates" lists, and their rows are appended after the fixed rows. Order matters because templates are tried in order. Plain nlohmann::json stores object keys sorted, so "alpha" would come before "zeta" no matter how the file lists them. That means I need to switch to nlohmann::ordered_json, and readPairs has to take an ordered_json too. I'd rather keep file order than sort by name. File order lets whoever edits the table decide precedence. A flat list of extra rows was the other option, but grouping by area keeps the file readable as screens are added.

Validation should stay strict. "added" must be an object, and each area must be an object, or parsing throws std::runtime_error. Inside an area, either list may be missing, and an empty area simply contributes nothing. The lists that are present still go through readPairs, so a one-element pair like [["x"]] is rejected the same way as in the fixed lists. A missing "added" key leaves behaviour as it is now.

The tests change in three places. RowCounts becomes a lower bound using named constants for 479 and 103. The "last row" checks index at the fixed count minus one, so they still pin the end of the fixed block rather than the end of the whole table. The header comment on parseTranslationTables should describe the new optional shape and its ordering. The real table file will probably gain an "added" section as screens need it. That still needs a look, and the key-uniqueness test should keep catching clashes between fixed and added rows.

The new tests should check three things. First, the three bad shapes are rejected: "added" as an array, an area given as an array, and a malformed pair inside an area. Second, a positive case where areas appear as "zeta" then "alpha" then "empty". In it, exact comes out as a, z, b, which proves file order rather than sorted order, and templates gets the alpha row appended second. Third, the empty area adds nothing.